Reading a scene member from a package into memory costs more than it should. Each time the destination string grows, the new room is zero-filled, even though the inflater then writes over every byte it keeps. When a buffer is reused for the next member, it is cleared first for the same wasted effort. A package that is already held in memory is still copied before it is inflated. Scene loading should get member bytes into memory faster. Results, error codes and the member size bound must stay exactly as they are today.

Today `ArcExtractEntryToBytes` only fills a `std::string`. It clears `out`, reads the packed bytes into a `std::vector` through `ReadPacked`, and then inflates them, probably by appending through the streaming zlib `Inflate`. A string cannot grow without filling the new room with a value, and `std::vector<char>` with the default allocator value-initialises on resize as well. So if I size the buffer up front and let a whole-buffer decoder write into it, every byte is still written twice. The way around this that needs no new container is an allocator whose argument-less `construct` does default-initialisation, leaving chars unset. `UnsetOnGrowth` derives from `std::allocator` and overrides only `construct`. It needs its own `rebind` and converting constructor, because otherwise rebinding would fall back to plain `std::allocator` and lose the override. I am not using a raw `unique_ptr<char[]>` because it would drop `resize`, `capacity` and `data`, which the inflate loop relies on.

I am keeping the `std::string` overloads, on both the free function and `ArcPackage::ExtractToBytes`, because other callers probably still use them. A second overload takes `MemberBytes`, and both go through one templated body in the implementation. `ViewOf` gives a `string_view` so that the scene reader can hand the records to `QFile`. The scene unpacker's records field has to become this type, and its `assign` from a `string_view` has to use a begin/end iterator pair.

Edge cases I need to cover: an empty stream; output exactly at the bound, and one byte past it; junk after the stream; a check value that is cut off or wrong; and a stream that expands far more than the first try allows. A buffer that arrives larger than the member must end at exactly the written size. The test should prefill a string with 0 and with 2 MiB of bytes, prefill one `MemberBytes` with 2 MiB and reuse it over two passes, and run the same cases against an in-memory package. Every case must agree with the answer from extracting to a file.